Every finding on a paragraph composes its own copy of the heading path it sits under. A paragraph with many findings across check groups repeats that work and memory each time. Findings of one paragraph should share a single location text, composed once.

Right now finding_location builds the "titles > 第N段" string in a thread_local buffer and copies it into each Location. That saves allocations during composition, but every finding still ends up holding its own copy. Several checks can flag the same paragraph, so the same text is composed and stored repeatedly. I want to keep the text on the Paragraph itself as a mutable SharedText, location_text. It is filled the first time a finding asks for it, and later calls just hand out the shared value. I keep the thread_local buffer for that first composition. I cache on the record rather than in a global map because the text belongs to the paragraph's position and headings, and the record is already passed in.

The cache can go stale. When move_texts renames a record's location_head, the cached text no longer matches, so that path must reset location_text. I treat an empty value as not yet computed; I should check that append_paragraph_location never produces an empty string, though it probably always appends the paragraph number. The test should build a document with two headings and two body paragraphs, then check three things: two findings on one paragraph give equal text backed by the same data pointer, the text reads "1 总则 > 1.1 工程概况 > 第3段", and the next paragraph gets 第4段.